Opening the graduator window is slower than it needs to be. At start-up it always sets up the system printer, and that loads Qt's print support and asks the print server for the default printer. Someone who only wants to look at a classic scale on screen never needs any of that. The printer should only be set up the first time something actually needs it: printing, the print preview, the printer dialogs, the legibility check, or reading the printer's name or page. Everything a printer does today must keep working as it does now.

Today `FormCreate` builds the `TSystemPrinter` right away, next to the scale maker, and keeps it in `Printer_`. Every printer-facing member in this file then dereferences `Printer_` directly. That covers `PrintedPageLayout`, `PrinterName`, `PrintCalibrationPageOnPrinter`, `BPrintClick`, `CreatePrintPreview`, `TurnPrinterAsTheScale`, `FollowPrinterPage`, `BPrinterSetupClick` and `BPrinterClick`. Building the printer up front is the cost I want to avoid. A QPrinter drags in the print support and queries the print server for a default printer, and showing a classic scale touches none of it. The made-to-measure preview probably asks for the printer straight away, so it gains nothing. The classic view does gain.

The fix is to create the printer lazily. I'm adding a private accessor, `ThePrinter()`, that builds `Printer_` on first call and returns a reference. I'm also dropping the construction from `FormCreate`. I make the accessor const and the member mutable because `PrintedPageLayout` and `PrinterName` are const and still need the printer. Creating it on demand doesn't change what the form observably is, so mutable is the honest choice here. The public `Printer()` accessor forwards to it too.

The other way would be to keep `Printer_` and guard each use with a null check. That spreads the same "make it if missing" logic over about a dozen sites, and it is easy to forget in a new one. A single accessor means every use goes through one place. So I replace every `*Printer_` and `Printer_->` in this file with `ThePrinter()`. `LegibilityWarning` in the neighbouring file gets the same treatment. I still need to grep the whole project for any remaining direct use of `Printer_`. One missed use would now dereference a null pointer instead of a printer that used to always exist.

There are edge cases around state. The printer's state carries over between operations: the output file name, the page layout set by `TurnPrinterAsTheScale`, and the choice made in the setup and choice dialogs. That still holds, because the object is made once and kept. The difference is only when it comes into being. `PrintCalibrationPageOnPrinter` takes a reference to the QPrinter and restores the output file name through a scope guard. That still works, since the reference stays valid for the form's lifetime.

`PrinterName` matters here. If anything calls it while the window is being set up, for example to fill a label or a title, the printer would be built at start-up anyway and the gain would vanish. I should check what `ShowTitle` and `OpenLastingSettings` call. Lasting settings that restore a printer choice would have the same effect. This is probably fine, but it needs a look.

For tests, I want to pin down that constructing the form and showing a classic scale does not create a `TSystemPrinter`. A test hook, or checking the print support isn't loaded, could show that if feasible. I also want to check that the first print, preview or dialog call does create it, and that repeated calls return the same object. Existing tests on printing, PDF output naming, and the page layout following the scale orientation should pass unchanged.